TStringList keeps a hidden per-line cache of collation keys for name lookups. The cache has to follow every edit and every locale change. It makes the class harder to reason about, holds a wide-string key for every line, and duplicates a key routine that Sort already has. I want a plain list of lines again: IndexOfName should find the same line as before, matching names the way CompareNames does in the current locale, with no cached state to go stale. Sort and lookup should share a single definition of a name's collation key.

Today the class keeps a mutable vector of NameKey entries beside m_lines, plus the locale it was built in. keysForCurrentLocale builds a signature from LC_CTYPE, LC_COLLATE and the codeset, and drops every key when that signature changes. lineKey re-keys a line whenever its name prefix differs from the cached name. Insert, Delete and Clear are out-of-line only so they can keep m_keys aligned. Put does not touch the cache, so correctness depends on the re-check in lineKey. Meanwhile the sort code has its own sortKey, which does the same wcsxfrm work as NameCollationKey.

I am dropping the cache entirely rather than patching it. Once it is gone, Insert, Delete and Clear become one-line vector operations and can live in the header. The locale signature and the cstring/clocale includes are no longer needed. IndexOfName upper-cases the sought name once and reuses one buffer for each line's name, probably comparing with wcscoll. That matches CompareNames exactly and always uses the current locale, so a locale switch needs no special handling. NameCollationKey stays public and becomes the one key routine. Sort calls it, and sortKey goes away. Its initial buffer shrinks, but the retry on an overlong result still covers any length.

Tests should check several things. IndexOfName must return the first line containing "=" whose name compares equal under CompareNames, including names that are distinct but collate equal. It must return -1 when no line qualifies. Lookups must stay correct after Put, Insert, Delete and a setlocale change, and Sort order must stay the same.